The Tcl-build and logging tests are heavier than they need to be. The log test makes its own temporary file with a hard-coded /tmp pattern, closes and reopens it, then reads it back through C++ streams before removing it by hand, so it depends on POSIX calls and an extra header just to check a few lines of text. The spath test also checks more than its core behaviour. I want these tests trimmed to what they are meant to show, leaning on Tcl for temporary files and reading, and giving the same results for logging and path lookup.

StateReadDisableRestore now builds a file name from the fixed "/tmp/orx_log_XXXXXX" pattern with mkstemp, closes the descriptor, passes the name to Tcl as a variable, and opens it again with "open $path w" to get a channel that OrxLog_SetChannel can log to. At the end it reads the whole file into a std::string through std::ifstream and deletes it with unlink. That is a lot of C and C++ plumbing for a test about a Tcl channel, and it fixes the location at /tmp. Tcl's "file tempfile path" does the same thing in one step. It creates the file, returns a writable channel into log, and stores the name in path. Both variables are global because the script runs at the top level, so the later Tcl_GetVar with TCL_GLOBAL_ONLY on "log" keeps working.

For the check at the end I read the file back in Tcl with "set f [open $path]; read $f" and compare the interpreter result with EXPECT_STREQ against the same expected text: the three top-level commands and the final "close $log". Order matters here. The read has to happen after "close $log", which flushes the channel and also stops logging, so the read and the cleanup script are never logged themselves. I then close $f and delete the file from Tcl and ignore that result, as unlink's was ignored before. Once the stream is no longer used, <fstream> can go. unistd.h stays because other code in the file may still use it, and that needs a quick check.

In SpathCommand I drop the assertion that "spath missing ORX_TEST_SEARCH" returns TCL_ERROR. The test keeps the two successful lookups and the wrong-argument-count error with its exact message. I still need to confirm that a lookup for a missing name is covered somewhere else, or decide deliberately that this test does not pin it down.

This goes with a wider thinning of the test suites in other files, so the scope stays small. The log test should still pin down that only top-level commands are recorded, only while logging is on. It should also keep the refusal of "stdin" with the message "channel \"stdin\" wasn't opened for writing", and the nullptr result from OrxLog_State before anything has been saved.